When a console event (Ctrl+C, Ctrl+Break, close and the like) stops a long dragtrace run while the run is blocked writing its trace to a reader that has stopped reading, the run never finishes stopping. On Linux a stop gives up such a trace after a moment. On Windows the run waits, although after a close event the system allows only a few seconds before ending the program. A stop should give up the stalled trace there too. The run should then end promptly with the event's status, and myfile.txt should hold every record written so far, whole and closed. This must hold for a plain pipe and for a Unix FIFO under Wine.

The console-event tests start dragtrace on a long flight and deliver events as the console does, through a new thread at CtrlRoutine. The test of a second event during a stop, ASecondEventWhileStoppingEndsTheProgramAtOnce, sends the trace to a pipe that nobody reads. That keeps the run inside a trace write, so after the first event it is still running, and the second event ends it with its own status. The whole test rests on one assumption: a stalled trace reader blocks the stop forever. That is exactly the behaviour I want to remove, because on Linux a stop gives the trace up after a moment. On Windows a close event leaves only a few seconds before the system ends the program anyway.

So I need a new test that pins the wanted behaviour down. The trace goes to a reader the test holds open and never reads. After a second the run has filled that reader and must still be running. I deliver two of the events and wait at most 3 seconds for the exit status. For that, Started::wait gets a limit parameter that keeps 60 s as its default. wait_for_exit returns -2 when the limit is hit, and the failure message says so. The wait is only a hang detector and makes no claim about timing. Then myfile.txt must hold at least one line and be shorter than a full run. It must also equal the first lines of a full run, so every record of the steps taken is written whole and the file is closed. The stop message, like the trace, is not expected at a reader that has stopped reading. I pull the full reference run into whole_flight_file, which closes its own input handles and returns an empty string on failure. Both tests assert that string is non-empty.

I check two kinds of stalled reader, not just a pipe. Under Wine, a Unix FIFO comes back as a different kind of handle, so whatever the program uses to abandon a blocked write on a pipe may not work on it. Testing only the pipe would leave that path unproven. The FIFO is made through the new testing_support::UnixFifo, which calls mkfifo. The test opens the read end itself, so the program's write end has a reader and its writes fill up and then block rather than fail. Where no FIFO can be made, the test skips, but it fails under CI so the case cannot quietly drop out. One small class owns both ends and the scratch folder for either kind, and the FIFO is created inside that folder.

Once the program gives the trace up, the second-event test no longer has anything that blocks the stop. I need a write the program never abandons: myfile.txt itself. I make myfile.txt a FIFO in the run's working folder and hold its read end open without reading. I start the program with start_program, with that folder as its cwd and stdout and stderr going to plain files. The file's FIFO fills, the first event leaves the run waiting, and the second ends it. I lengthen the pause after the first event to a second, to give a wrongly finishing stop time to show. The handles are closed before the final asserts, so a failed start does not leak them.

The program side still needs its own work. The stop path has to cancel or time out a blocked trace write on both handle kinds, probably close to what Linux already does. It must still finish and close myfile.txt.

Edge cases to keep in mind: the event arriving while the write is already blocked; the message write, which must not block again on the same stalled reader; and a FIFO that outlives the test. Windows cannot remove it, so UnixFifo removes it with rm.